The pool allocator's allocate and free calls are slower than they need to be. Each step on those paths is small, but the function calls between the steps cost more than the steps themselves. The common, uncontended allocate and free should run as tight straight-line code. Their behaviour, locking and failure reporting stay the same.

Today an allocation goes through several out-of-line helpers: freeListOf, pushFree, unlinkFree and the PoolGuard locking. Each does a shift, a mask or a couple of pointer writes, so call overhead dominates. pushFree and unlinkFree also compute the level and slot with signed division and modulo on an int index, which the compiler may emit as a real division. My plan is to force-inline the hot helpers into allocate and free with an always_inline macro. I'll compute the level and bit through unsigned helpers, since list indices are never negative. I'll pull the single-threaded check into its own function so the fast path can test it directly.

Inlining everything would bloat the fast path, so I'll move the locked work and the failure handling into new out-of-line allocateSlow and freeSlow members declared next to allocateHeld. The header also gets these declarations, and retire's comment notes that it may give the block back to the heap under QEL_POOL_MALLOC. Tests should pin down unchanged results: the free-list choice and bitmap bits for each index, the reporting of exhaustion once, and quarantine and poisoning on free, in both single-threaded and multithreaded runs.